When the settings say the data is not kept in local files, opening the store fails with "This build has no database store." Several cash desks need to work against one shared PostgreSQL database so each desk sees the others' sales. When the database is used, the sale's name should be the one kept in the database, the same at every desk.

Today CentralInstance::OpenStore checks settings_.DatabaseInLocalFiles(). When that is false it throws a runtime_error. Otherwise it creates the data directory and returns a CachedDataTextfile. I want the false branch to open the PostgreSQL-backed store instead. I'll put that in its own OpenDatabaseStore so OpenStore stays short. The new store is built from a PostgresConnection filled from the settings' server address, user, password, database name and port. It takes the sale name by reference and replaces it with the one kept in the database. So I pass a local copy of settings_.SaleName() and write the result back through SetSaleName. That write means OpenStore can no longer be const, and the header declaration has to change with it.

The store reports failures through a callback, and I hand it HandleException so the usual log line and error box appear. It probably needs a look that an unqualified HandleException resolves to the intended overload inside a lambda with no captures. If connecting fails, the constructor throws DataStorageException. A wrong schema version throws database_exception. Both propagate out of OpenStore, and the caller's handling should cope with them. Nothing is written back when that happens. A test should pin down that choosing the database mode yields a working store and that the settings then carry the database's sale name.